The month view measures the same short texts over and over while it prints: start and end times, client names, description pieces and the spaces between them. That measuring should be done once per text and font within a print, so large months print faster. The risk is that measurements kept from one print leak into the next. If the same view prints again with a different font size, day lines must be cut to the new widths, not to remembered ones. A test should show that a reprint in a larger font cuts the same description shorter.

Right now `TRvMonthView` asks the report for every width directly. `DrawOneDayLine` cuts each piece with `CutToWidth` and advances `x` by `report.TextWidth(cut)`, plus the width of a blank after the start time. `BarExtent` measures the start time, the end time and, in the first visible column, the client name. `DrawBarSegment` measures the bar time texts. The same strings and fonts come up across many cells and pages. I plan to route these calls through per-run helpers that remember cut results and widths. The cache key has to include the font, since the client may be bold and the bar times use a different font and size. The cache also has to be emptied when a run starts.

Why not keep one cache on the view for its whole life, keyed by text alone? The obvious failure is a view that is set up again with a larger `FontSize` and printed a second time: it would reuse the small-font cuts and let text spill past the cell. Keying by font alone is not enough either, because the result has to be correct for whatever setup the next `SetReportSetup` brings in. So the cache lives for exactly one run.

The test should pin down that case. It builds one booking on 10 February 2009, starting at 14:05, with a long description, and turns on `PrintDescription` and `BoldClient`. It then prints the same `TRvMonthView` twice, first at size 6 and then at size 10, clearing the output folder before each print. For each print it reads page 1 of the PDF and takes the text from "client 1" up to " 11 ", the next day's number. The small print should begin with "client 1 agenda of the", the large one with "client 1 ag", and the large cut must be strictly shorter. That catches any width that survives from the first run into the second.